The stored plan record is still called by the opaque legacy table name TTESMARIN in the print classes, the merge reader, the plan screen and the tests. It should have a readable name, so that each signature says what it takes.

The 2022 sheet print class takes a const TTESMARIN& in PrintSet, copies it into the member mclTESMARIN, and then fills the sheet from that copy. The same type shows up in the other sheet printer (PrintSet, PrintSet_Keizoku, printSheet), in MergeSourceReader::findPlan, in PlanScreen::showColumns and in the tests. The name says nothing to a reader. I'm renaming the type to StoredPlan everywhere, so the 2022 printer's parameter and member change with it.

I keep the member and parameter names (mclTESMARIN, pclTESMARIN) in the printers so the rename stays narrow and behaviour doesn't change. The plan screen's mclPatient becomes m_patient in the same pass. Plan2022_SaveSheet2 is renamed writeSecondSheetColumns, and its test must follow. TTESMARINList remains in listPlans, so list naming still needs a look. The tests should still compile and pass unchanged in behaviour: findPlan reads one plan, misses a wrong date, and second-sheet columns are derived from the boxes.